The command button tables for the transport row and the action row are laid out inconsistently. Some entries put the rectangle, the label lambda and sometimes the lit predicate together on the first line. Others give each part its own line. Several of these lines are too long to read comfortably. The same long-line problem appears in a couple of other sources and tests. I want these tables, and the other long lines, to follow the project's usual formatting. Each button should read the same way, and the formatter should have nothing to change. No behaviour may change.

`kTransportRow` and `kActionRow` are arrays of `CommandButton`. Each entry has four parts: a rectangle given as x, y and width; a label lambda; a lit predicate such as `neverLit` or an `isOn` check; and an action lambda that returns a `setAction`, `stateAction` or `browserAction`. The values are fine. The layout is the problem. The tempo, bars and quantize entries put the rectangle and the label lambda on one long line. "DESHACER" and the three export and clear buttons also squeeze `neverLit` onto that line. "TOCAR CON VOZ" keeps the label next to the rectangle but moves its `isOn(v, kParamLive)` predicate down. The entries that already give each part its own line show what the table is meant to look like.

The cause is formatting drift. Some of these first lines run long, and the rest of the table already wraps differently. The formatter probably flags the long ones, and once one part of an initializer wraps, it wants every part on its own line. The others look the same: a `blockTime` declaration in the editor-running helper and two test rows in the `EditorView` repaint test run past the same width.

I could reflow only the lines that are too long and leave the shorter packed entries alone. But then "DESHACER" and the export buttons would still differ from their neighbours. The reason to touch the table at all is so that a reader can scan any button as rectangle, label, lit and action, in that order. So I give every entry its own line for each part, including the short ones. I also considered turning the formatter off around the tables and rejected it. That would lock in the mixed layout and hide future drift.

Because this is whitespace only, the risk is in what must not move. Every coordinate and width stays as it is, for example 388, 553, 703 and 858 on `kTransportY`, and 38, 248, 458 and 668 on `kActionY`. The format strings stay, as does the order of entries. Order matters because code elsewhere indexes into these rows, for instance `kTempoButton`. The multi-line action lambdas for bars and quantize keep their bodies, including the comment about cycling 1, 2, 4, 8 and the `q < 100.0f ? q + 25.0f : 0.0f` step. In the test file I only wrap the string and the trailing fields of two rows. The expected strings, the `ViewStep` kinds and the repaint flags must stay byte-for-byte the same, or the test would silently check something else.

No new test is needed, since behaviour does not change. The existing editor tests should pass unchanged. That includes the repaint test with the rows I rewrap, though a pass there cannot confirm those rows still carry the same data. What this change has to satisfy is a clean run of the formatter check over these files, with nothing left to rewrite. I still need to look at whether any other sources carry the same drift.